When a unit is selected for orders and the end of play resets the person's action, the order selection outlives the action it belonged to. The next click on the map should drop that stale selection and leave the handshake with no unit command pending.

The test already covers a selected unit whose orders are cancelled: the unit stays where it stood, is not marked kUnitActed, and the outcome is unchanged. A different path is not covered. The selection survives while currentAction(s).resetForPlay() wipes the action underneath it. I expect the orders window keeps its stage, and the handshake keeps unitCommandBeingSet() true, until something says otherwise. A later click could then try to finish a command for an action that no longer exists. The cleanest spot to notice this is probably where clickHex feeds the orders flow. That is better than making resetForPlay reach into the view, which would tie the game state to the UI.

The test pins this down. I select with clickHex(1, 2), reset the action, then click a far hex (9, 7). After that I expect orders().stage() to be OrderStage::Idle and unitCommandBeingSet() to be false. The code that handles the click still needs a look so it checks that the action is still valid before it goes on.